CANopen protocol numbers are scattered through the code as bare literals and file-local copies. The node ID range 1 to 127, the device type index 0x1000, the NMT COB-ID 0x000 and the SDO command byte shifts each appear in several places. The network code, the SDO client and the simulated drive each carry their own copies, so a fix or clarification in one place does not reach the others. Each of these values should be defined once, in shared definitions, and used everywhere, so the client and the simulator cannot drift apart. The network code's behaviour must stay the same.

In this file the network code has its own `kDeviceTypeIndex` constant for 0x1000. It writes the node ID range as literal 1 and 127 in `requireNodeId` and in the probe loop, and as literal 127 in `probeAnswerFrom`. It sends NMT on a bare 0x000 and builds the probe request's command byte by hand with `kCcsInitiateUpload << 5`. The simulated drive, the drive host and the SDO client repeat the same numbers and their own bit twiddling. The risk is simply duplication: the ID bounds in `probeAnswerFrom` are written as `id <= kTxBase` excluded and `id > kTxBase + 127` excluded, which is correct but reads differently from `requireNodeId`.

I'll use the shared CiA 301 definitions (`cia301::kMinNodeId`, `kMaxNodeId`, `kDeviceType`), the NMT COB-ID constant, and the `sdo::command` helper. I prefer these over another local constant per file, because the drive simulator needs exactly the same values. Once the shared header exists, a local copy only invites divergence. I'm also rewriting the response filter as an inclusive range from `kTxBase + kMinNodeId` to `kTxBase + kMaxNodeId`, which matches how `requireNodeId` reads. With a minimum of 1, `id < kTxBase + 1` is the same as `id <= kTxBase`, so the accepted frames don't change.

Edge cases to keep in mind: `sendNmt` still allows node 0 as broadcast before calling `requireNodeId`, and that stays as is. The error message text still says "1 to 127" as a literal. That's acceptable as long as the constants carry those values, but it should probably be checked if the constants ever change. `sdo::command(kCcsInitiateUpload)` must produce the same byte as the old shift with no extra flags set. I need to confirm that in the helper's definition.

Tests should pin that `probe` sends one initiate-upload to 0x1000:00 on each of the 127 RX IDs. `probeAnswerFrom` must reject `kTxBase` itself and `kTxBase + 128`, and accept IDs 1 and 127. `requireNodeId` must throw for 0 and 128. NMT frames must still go out on COB-ID 0x000 with the command and node bytes unchanged.